Listing a Firefox URL cache rereads every cache entry file of every profile whenever anything in any profile changes, including a cookie write. A running Firefox writes cookies often, so the second list on the page and each later enumeration walk the whole disk cache again and are slow. A cache folder whose contents have not changed should not be read again, whatever happens elsewhere.

Today snapshot() builds one stamp over every profile: the profile folder, its cache2/entries folder, cookies.sqlite and cookies.sqlite-wal, each as time, size and inode, or -1s when missing. It keeps that in m_stamp with m_folders, m_fresh and m_readAt, and reuses m_known only if the whole stamp matches, nothing was deleted, and the read was more than a clock tick after the last change. Any mismatch throws everything away. A cookie write or a change in another profile forces a reread of all cache entries, and that is the costly part, since each entry file is opened for its key.

I will cache per entries folder instead. A map from folder path to a listing holds its own stamp (time, size, inode), when it was read, and its items. entriesIn() trusts a listing only if the stamp is equal and the folder's time is earlier than readAt minus kClockTickNs; otherwise it reads again. A missing folder gets -1s and an empty list. The stamp(), remember() and m_fresh bookkeeping goes away. Deleting must clear the map, and cookies probably still get read each time. Tests should show that a cookie write or a change to another profile does not reread a folder, while an entry added within a tick of the read, a replaced folder (new inode) or a delete does.